A scenario's key step can only tap a key, written as key KEY [MODIFIERS]. There is no way to hold a key for a time, the way a pilot holds a key to make the simulator repeat it. The step also accepts Down and Up as modifiers, although those describe the press and the release, not keys the pilot holds. Scenarios should be able to hold a key for a given number of seconds, and should reject Down and Up with an error that says why.

Today buildStep trims a trailing "within TOLERANCE" pair off the tokens and decrements count. For key steps, checkValues rejects an unknown key name and otherwise runs checkModifiers on the second argument. A modifier text such as "Alt + Up" passes, because Up is in the modifier table. Now that the simulator's keyboard sends Down on the first key message and Up on the last, a scenario naming them would ask for something the keyboard already does. So in checkValues, once checkModifiers succeeds, I look at modifierFlagsFromNames. If the result has xplm_DownFlag or xplm_UpFlag set, I report that Down and Up are not keys to hold and that the modifiers are Shift, Alt and Control. Running checkModifiers first means a misspelt modifier keeps its own message.

For holding, I reuse the trailing-pair pattern that the tolerance code uses. When the step kind is Key, at least three tokens remain, and the second-to-last token is an unquoted "hold", I parse the last token into holdSeconds. The number must lie between 0 and kLongestWait, or the step fails with a message giving the form KEY [MODIFIERS] hold SECONDS. Then I set held and trim the two tokens, so args stay as key plus modifiers. Step needs held and holdSeconds fields, and the runner still has to act on them. Tests should pin down the tap, a hold with modifiers, a fractional hold, a hold that is too long or not a number, and Down or Up named as a modifier.